When a project's output line names a file with a blank in it, such as "../my progs.dat", the compile fails with "The compiler reported success but wrote no output file", because fteqcc cuts its output name at the first blank even inside quotes. Separately, the IDE picks the file to copy into the game folder from the text of a line, so a comment naming another ".dat" can decide which file becomes the game's progs. Whatever way the output line is written, the file the compiler builds should be the one that lands in the game folder, under its own name.

Today the driver takes the output line from ProgsSource::Item, converts it with the file-local fromLatin, turns backslashes into slashes, and tells fteqcc to write just the bare file name into the temporary folder. It then expects a file of that exact name there and moves it to the target below the working folder. If the name holds a space, fteqcc writes something shorter, no file of the expected name appears, and placeOutput reports that the compiler wrote no output file. The path check, outputPathAllowed with its limit of three folders of climb, lives only in CompilerDriver, so the IDE side has nothing to check the path with when it copies the result.

The fix is to separate the name the compiler is told to use from the name the file ends up with. compilerOutputName takes the output path's file name. It keeps that name only if it has no whitespace and no double quote. Otherwise it falls back to a fixed "output.dat". fteqcc can read such a name back, and since the file is written into a private temporary folder, the placeholder name costs nothing. placeOutput then moves that file to outputTarget, which still uses the real relative path. I could try to quote or escape the name for fteqcc instead, but its parsing ignores quotes here, so no escaping gets a blank through.

The knowledge of what the output path is, and whether it stays inside, has to move out of the driver so the IDE can use the same rules. ProgsSource gains outputPath(), which gives the decoded, slash-separated path, and outputStaysInside(), which keeps the current rules. Those rules refuse empty, absolute and drive-letter paths, refuse "." and paths that end in "..", and allow no more than the same climb. The driver drops outputPathAllowed, outputRelativePath and outputFileName and works from project.outputPath() everywhere. runCompiler removes the old target, passes the compiler name as the first translated line, and hands the whole project to placeOutput, which still needs output.line for its error messages. Decoding now goes through QFile::decodeName of the Latin-1 bytes instead of fromLatin. That probably matters only for non-ASCII names, and I should confirm it matches what the compiler side expects. The header include moves to core/ProgsSource.h, and <algorithm> is needed for none_of.

On the IDE side, BuildManager::copyOutput should stop using m_tlv.ProjectOutput. Instead it rereads the project file, asks ProgsSource for the output the compiler found, refuses an empty or escaping path with a status-line message, and copies under that file's own name. While in Compile, if SaveAllDocuments is cancelled, the compile and the run after it should not go ahead.

For edge cases, the name may contain a tab or a quote as well as a space, and all three must map to the fallback. A quoted line with leading blanks must still resolve to the plain path. The fallback name might clash with a source that listedName places in the temporary folder under the same name, and that still needs a look. A project with no output line gives an empty outputPath, and outputStaysInside refuses it, so prepareSources still fails cleanly.

The tests should pin down that a plain name, a name with a space, a quoted name with leading blanks, and a comment naming an older ".dat" before the real line all put the compiled file in the game folder under its own name. Unit tests for the old path check should move to outputStaysInside unchanged. compilerOutputName should get its own cases for names with blanks and quotes.